Summing sizes and testing filter criteria over large found-node lists is slower than it needs to be. Every place that wants one fact about a node, usually just its size, fetches the node's full record, including its name, time and flags, even though the store keeps the facts apart. This hurts when summing marked or checked files and when a filter tests only one or two criteria. Lookups should read only the facts the caller uses, with results unchanged.

Today FoundNodeStore::GetNode finds the slot and calls Fill with kNodeAllFacts, so every caller gets every fact filled in. The node-size helper, the marked add/remove sums in SizeMarks::Sum, the checked-size tallies in RunFilterPass and the per-row check in RecordTest all go through GetNode. Most of them read only info.size. RecordTest already works out which facts its criteria need (facts_) for its chunked visitor, but the single-row path ignores that. Since Fill already takes a facts mask, the extra work is just asking for more than is used.

I'll add a GetNodeFacts lookup to ListNodeSource that takes a facts mask. Its default just calls GetNode, so other sources keep working without changes. FoundNodeStore overrides it to pass the mask through to Fill, and GetNode becomes GetNodeFacts with kNodeAllFacts. I prefer this to changing GetNode's signature because it leaves every other implementer and caller alone. A caller that doesn't pass a mask still gets everything. Size-only callers pass kNodeSize. RecordTest passes facts_, so that value has to be set before the early all_ return rather than later in setup. Otherwise a filter that matches everything could call with a stale mask. It probably doesn't matter there, but it's cleaner.

The risk is a caller reading a field it didn't ask for. Fields that aren't requested are presumably left untouched, so I'll check that NodePasses only reads fields covered by facts_. The missing-node case (slot 0 returning false) behaves the same. A test should sum sizes of marked and checked nodes and compare the totals against the full-facts path. It should also check that filter results match GetNode for each single criterion and for combinations of criteria.